Replay dumps currently go through one runtime call that takes raw text such as "Scene", "Scene.Control" or "Scene.I(2)", parses that syntax itself, formats part of the trace line and signals "nothing there" with an empty string. The runtime should not own the replay's naming syntax or trace formatting. It should answer plain questions instead: a registered dump by name, a scene, or a control with its index. Each answer should give only the fields, or nothing. Every dump must print exactly what it prints now, including loaded=0 for a scene that exists but is not loaded.

Right now `Runtime::dump` does everything in one place. It first checks the names in `m_dumps`. If none matches, it splits the text at the first dot. An anonymous-namespace `controlId` then parses the part after the dot as a word name with an optional "(n)" index. It uses `from_chars`, rejects a leading minus, non-word characters and trailing junk, and uses -1 for "no index". A malformed id returns an empty string. A scene that is not loaded returns the name plus " loaded=0" if it is in `m_sceneNames`, and empty otherwise. A loaded scene gets its window fields built inline with `formatNumber` and `quoted`. A control returns the name plus `dumpFields()`. So lookup, name parsing, trace formatting and the empty-string sentinel are all mixed together, and the runtime has to know how the replay script writes names.

I'll split this into `dumpRegistered`, `dumpScene` and `dumpControl`. Each returns `std::optional<std::string>` holding only the fields, without the name in front. The scene's fields and the " loaded=0" text move into the traceline module as `sceneFields` and `notLoaded`, next to `dump`, so the trace format sits in one place. Parsing "Scene.Control(n)" becomes a small headless-side helper, `dumpByName`. It keeps the old order: registered names first, then split at the dot, then parse the control id. It puts the name back in front and turns nothing into an empty string, so `HeadlessBackend`'s "nothing to dump called" check and the tests keep working. I'd rather keep the runtime's API typed than move `controlId` into a public header and keep the string entry point.

There are edge cases to keep. A control asked for on a scene that is not loaded must still report loaded=0 when the game has that scene, so `dumpControl` falls back to `dumpScene` in that case. That returns nothing for an unknown scene. A malformed id like `Everything.Ball"` must still give nothing, even before the scene loads, and the helper has to reject it before it asks the runtime. Index -1 still means "no index" when passed to `findControl`. The header comment for `registerDump` and `registerSceneNames` needs rewording to describe fields rather than name syntax.

Callers need updating: `HeadlessBackend`'s Dump event and the phrase-book and runtime tests that call `dump` directly. The existing `Dumps.EveryKindPrintsItsFieldsInOrder` cases already cover most of this: unknown names, malformed ids, "loaded=0" before load, full scene lines after load, controls by name and index, and missing controls like `Everything.Nothing`. Those tests should pass byte for byte through the helper, along with the sprite dumps, which pins down that the output is unchanged.